The pool header and its neighbouring sources do not follow one layout. Guard clauses such as an early return or a lazy block allocation take two lines in some places and one in others. Short free functions sit on one line while in-class accessors are wrapped, and some loops and log calls are laid out differently from the rest. I want the whole tree to match a single formatter style, so that reformatting stops producing noise in reviews and no behaviour changes anywhere.

In this header, `allocate`, `forEachInUse`, `forSize`, the size-based `allocate` and `release` all put a one-statement `if` on two lines. The `detail::sizeClass` helper, meanwhile, is squeezed onto a single line as a namespace-scope function. The other sources have the same mix: `SharedString` guards and free-function one-liners, `ImageFont::Impl::has` wrapped inside the class, and a loop body kept on the loop line in the font code. The cause is probably a formatter configuration that was never settled and gets applied only to some files, not a coding mistake.

The approach I'm taking is to fix the formatter rules and reformat every affected file at once. Fixing only this header by hand would not stop the other files from drifting again. The rules come out as follows. A short `if` without an `else` goes on one line. An `if`/`else` like the one in `release` stays split. Short functions are inlined only inside a class body, so `has` collapses while `sizeClass`, `SetLetterSpacing` and `GetFontCount` expand. Loop bodies always go on their own line, and long calls such as `ofLog` wrap at the column limit. I need to confirm that the chosen options produce exactly this and don't reshuffle unrelated code, such as include order or comments.

Only whitespace and line breaks may change. Nothing here should alter any token, so I'll check by diffing the token streams, or by comparing the compiled objects before and after. There is no new behaviour to test. The existing pool and string tests should pass unchanged, and a formatter check in the build would keep the style from slipping back.